Listing a folder reads every file's dates and sizes whenever an enabled Template rule is present, even when its template writes no date. That costs a statx call per file, as much as the listing itself. Details should be read only when an enabled rule actually uses a date, or when the order sorts by date or size.

Today detailsNeeded decides between Details::all and Details::namesAndKinds by scanning the pipeline's steps. It treats any enabled step whose rule kind is date or template_ as date-reading. A template such as "{name}-{counter}" therefore pays for statx on every file for nothing. The kind switch here is also the wrong place for this knowledge. Only the rule itself knows whether it reads dates, and a new date-reading rule would silently be missed.

I'll have each rule answer for itself through a virtual needsDetails: true for DateRule, false for NameRule, AffixRule and FolderRule. TemplateRule looks for a date key right after a brace in its folded template. A "{date:}" token that never expands may still trigger the read, which only costs time and does not change the result. The pipeline gets a needsDetails that should probably keep the check that a step is enabled. detailsNeeded combines that with the modified/size sort check. Tests should pin down that a template without date tokens gives namesAndKinds, that "{Modified}" in any letter case gives all, and that a disabled date rule gives namesAndKinds.